Taking the next file from the read-ahead pool reads the clock on every call, even when the file is already fetched and nothing has to wait. That is the usual case on a hot path. A call with the next file ready should not touch the clock at all.

Today `Take` always calls `wait_for` when the source is bounded. Even when `fed` is already true, a timed wait on a condition variable probably computes its deadline from the clock before checking the predicate. Then `asked` is set from `Clock::now()` without any condition, although the following `while (!s.items.front().done)` loop does nothing when the front item is done. So a fetched file still costs one or two clock reads per call. I check `fed()` myself first and only wait when it is false. That keeps both the bounded and unbounded branches exactly as they are for the real waiting case. I don't rely on a predicate-only check inside the wait, because the deadline computation comes before it.

For `asked`, I set it to a default `time_point{}` when the front is already done and read the clock otherwise. The risk is any later use of `asked` after the loop, such as wait-time statistics or a deadline, on the done-at-entry path. I still need to check that nothing subtracts from that zero value. A test should cover a pool whose next file is ready: `Take` returns it without blocking, recorded timings stay sane, and the empty and exhausted cases still return nullopt. If `Clock` is probably swappable, a counting clock could also pin down that zero reads happen on the fast path.